Every test file carries its own hand-rolled helper for waiting on async work: a condition poll or a future wait. Each has a different deadline, polling style and hang behaviour. I want one shared way to wait across the test suite, so waits act the same everywhere and are fixed in one place.

In this file, runUntil pumps the event loop with processEvents(WaitForMoreEvents). It uses a QDeadlineTimer of 120'000 ms and a 10 ms QTimer so the blocking wait wakes up often enough to check the deadline. Other test files have their own waitFor copies. Some loop processEvents with a 20 ms slice against a 20000 deadline, and some call QTest::qWaitFor with 20000. Two Remover test files have an await that spins on a QFuture with no deadline at all, so a hung removal blocks the whole run. I want a shared test::waitFor(condition, timeout) and a test::await in a common Wait.h.

Here, runUntil should keep its name and its longer deadline, since its comment says the deadline only keeps a hung task from blocking the suite. So it becomes a thin forward to test::waitFor with 120'000, and the QDeadlineTimer and QTimer includes go away. The other files switch to using test::waitFor or using test::await. In the ContentView harness, the local template goes away. Things to pin down: waitFor still returns false on timeout and true once the condition holds. The shared await should probably also have a deadline, which I still need to decide.